The differential tests for the brisset and zandrel kernels only check that the kernel's results match the reference. Each test is built to drive a particular branch, such as the full-B shortcut, strips listed more than once, or galloping over a long gap. Nothing confirms that the inputs still reach that branch. If a kernel's dispatch thresholds shift, a test can pass while no longer covering the case it is named for. Each of these tests should fail when its inputs stop reaching the branch it targets. The full-B test should also confirm that B matrices which only look full do not take the full-B shortcut.

Right now every Differential test for kBrisset and kZandrel calls Compare and discards what it returns. The comments above each test explain which corner the inputs aim at: many elements of few entries in nearby columns, rows shared by many elements, more elements in a strip than columns, a B that stores every entry. Those aims are never checked. If a kernel's cut-offs change, the test still runs the same data, still agrees with the reference, and silently stops exercising the branch its name promises.

The kernels can report where they go. The zandrel source now marks branches with KERNEL_PATH, for example "zandrel: a long gap passed by galloping" in next_column and "zandrel: four slots of B'*C side by side" in btc_four. So I plan to have Compare hand back the set of path names taken during a run as a Paths value and assert on it with ExpectTook. I treat Paths as a set of strings, since I use merge and count on it. I still need to confirm that Compare returns it, that ExpectTook exists with a kernel, a Paths and a list of names, and that the brisset kernel carries KERNEL_PATH markers whose names match the strings I use here exactly. A typo in either place would make a test fail for the wrong reason.

Where a test loops over rounds or sizes, I collect paths across all runs and check once at the end. This applies to BrissetRandom over 60 rounds, BrissetManySmallElements over m in 1, 2, 9, 97, and ZandrelFewColumns over sizes and masks. A single small case need not hit every branch; the test as a whole should. The alternative of asserting per round would be brittle, because random rounds legitimately take different routes. ZandrelLongColumns is different: every m there is built to have long columns, so I check the pairs-of-D path and the four-slot path for each m inside the loop. For the multi-call tests, I start taken from the first Compare and merge the rest into it.

BrissetFullB needs both directions. The truly full B must take "brisset: full B", and I check that per DD. Each "looks full" case must not take it, so I assert count is zero and include the case index in the failure message. The existing bound stays as it is: for m of 1 the looks loop starts at 2. The negative check matters more than the positive one, because a shortcut wrongly taken on a B that merely resembles full would give wrong answers on some inputs that the reference comparison might not expose.

I keep the inputs, seeds and labels exactly as they are, so the numeric comparisons are unchanged and only path expectations are added. standin::release_all still runs at the end of each loop iteration. The collected names are plain strings, so merging across released inputs is fine.

The tests then pin down the following. Random brisset rounds reach the every-element column visit. Few-entry elements reach both the strips and the rows-side-by-side paths. Shared rows reach rows side by side. Crowded strips reach the listed-more-than-once path. Many small elements reach both the element-by-element path and the rows-tried-as-columns path. Long zandrel columns reach the pairs and four-slot paths at every size. The few-columns zandrel cases reach galloping somewhere across their sizes.